Drop the glass glint that the gauge art currently draws. The tachometer overlay, the other dials and overlays, and the cover that uses the glazed bezel all paint it. The gauges should show only the bezel, faces and hubs. The tachometer's header comment should describe what the art actually contains.

Right now the tachometer overlay calls glass_glint on the bezel's lip, at kBezelInner + 2.0, after bezel() and before the centre cap. Several other gauges do the same thing. Two dials draw it at kFaceRadius - 0.5, one overlay draws it at kOpening - 0.5, and one cover gets it through glazed_bezel. I want the glint gone everywhere. Removing it from only one gauge would leave the set inconsistent. For the cover, the clean fix is to swap glazed_bezel for plain bezel with the same radii rather than adding some flag. The tachometer's header comment still lists "glass", and it should instead describe what is drawn: the zero stop pin and the red line at the maximum.

After this, glass_glint and glazed_bezel may have no callers left. I still need to check for that and remove them if so. Any reference images for the rendered gauges need regenerating. A test should confirm that the area just inside each bezel contains no highlight, only the dial or overlay pixels.